The simulator test code does not follow the project's formatting style. Several lines run past the column limit, includes are out of order and namespace braces sit on the wrong line. It should be brought into line so the formatter reports nothing and later diffs only show real changes.

In SimClient, awaitCount holds the QTest::qWaitFor call on the same line as the [[maybe_unused]] assignment, and that line is too long. I break it after the equals sign rather than restructure the lambda. The behaviour stays exactly as it is: wait until m_buffer holds at least count bytes or the timeout passes, take the left count bytes, remove them, and return whatever arrived. The file probably also uses a standard utility, such as std::move or std::exchange, without including <utility> itself, and only gets it through another header. I add the direct include, though I still need to confirm which use needs it.

The same pass covers the sibling test files. It wraps long QTest::newRow data rows, sorts the standard includes and puts namespace braces on their own line. Long byte-array literals go on their own line instead of being split, so the expected bytes stay the same. Since nothing changes at runtime, the existing tests should pass unchanged, and a format check over these files should come back clean.